Today the CLI's `organize` command, like `classify` and `chat`, refuses to run unless a remote AI service is configured. A user with no service set up gets the "not configured" error and stops there. These commands should also be able to use the offline engine on the local machine, so photos are never uploaded. The user should be able to pick remote or local explicitly with `--engine remote|local`. When nothing is configured and no base URL is given, the commands should fall back to the local engine automatically and say that they did.

Right now `organizeCommand` builds its settings with `settingsForRun(args)` and validates the arguments. If `settings.isConfigured()` is false, it prints `AIClient::kNotConfigured` and returns 2, the same gate the main window uses. I'm adding a shared helper that `classify` and `chat` will also call. It returns an endpoint holding the settings, an optional owned local server, and a notice string, and it writes an exit code on failure. Organize has to call it first, before the usage check, because the helper consumes `--engine` together with `--base-url`/`--model`. If it ran after the check, `--engine` would be reported as an unknown option. A failed endpoint, meaning a bad `--engine` value, a missing configuration when remote is chosen, or a local engine that can't start, returns the helper's exit code. The old local not-configured check goes away because the helper now covers it.

The endpoint has to stay alive for the whole `AutoOrganizer::run` call, since it owns the local server and that server stops when the object is destroyed. Keeping it as a local `const auto` handles that. The run uses `endpoint->settings`. The notice goes into the log right after the log-file line, so the log file records whether the local engine was picked automatically or by explicit choice. The usage string needs to list `--engine remote|local`. Tests should check four cases. An invalid `--engine` value exits with 2. An explicit remote choice with nothing configured still fails with the not-configured message. Passing `--base-url` alone keeps the run remote. No config at all should write the automatic-local notice into the log.